Nothing checks what happens when the coax window cannot make one of its controls, as Windows may refuse when it runs out of resources. Construction should then fail with an exception and leave nothing behind. No window of that class may remain, since its messages would reach an object that no longer exists. No request to quit may be posted either, because it would close the message box that reports the failure at once. The in-process test program under Wine should prove all three. Its output should also stop labelling every line as an MSAA check.

The test program runs inside the process that owns the window, because Wine answers MSAA only there. It builds the real window class twice, presses Calculate, and asks each input and result for name, value, role and state, and the button for name and shortcut. Every line it prints is prefixed "MSAA:". A failed construction is never exercised. So nobody knows whether a control that cannot be created leaves a half-built window alive or triggers the quit path. A window left alive would send messages to a dead coax_frm. The quit path probably runs from the destroy handling, and its WM_QUIT would dismiss the error box before the user sees it. Whether the constructor currently cleans up this way still needs a look in the window's own source, which may have to change alongside.

To force the failure I install a WH_CBT hook on the current thread only, since it affects only the windows this thread creates. On HCBT_CREATEWND it returns nonzero for the combo box class, which cancels that creation. The cable field is the combo box, so this hits exactly one control without touching the rest. The class name can arrive as an atom, so I guard with IS_INTRESOURCE before comparing. The comparison is case-insensitive with _wcsicmp, because the class may be spelled in any case. Faking a resource shortage any other way would be far less targeted. The hook is removed right after the attempt, so the real windows that follow are built normally.

The check has to run before the normal windows are made. Otherwise FindWindowW on class_name would find a legitimate window, and a stray WM_QUIT could not be told apart from one the later code posts. It belongs after COM starts, next to the other checks. With a non-MSAA check now in the output, the per-line prefix becomes "in the window's own process:". The header comment also gains a sentence describing this first step.

The test pins down three things. Constructing coax_frm while the combo box is refused throws a std::exception. Afterwards FindWindowW for class_name returns null. PeekMessageW finds no WM_QUIT in the thread's queue, and is called with PM_REMOVE so that even a failing run does not disturb what follows.